In the trash view's empty/placeholder page, a long message in the body-text label shows only its first line; the rest is cut off. The whole message should be readable, wrapping within the column's width, since it is also a keyboard stop meant to be read again.

Right now m_placeholderText is added to the column with Qt::AlignHCenter so that its rounded focus ring hugs the words rather than the full row. With an alignment flag, the layout gives the label only its size hint instead of the column's width. The label probably wraps words, given how the page is built, and a wrapping label asked for its natural width reports a narrow hint whose height covers just one line. So longer messages get clipped after the first line. The caption label below, m_placeholderUnanswered, is added without alignment and wraps correctly, which points at the fix.

I'll add the label without the alignment so it stretches to the column's width and the layout can give it the height its wrapped text needs. The text should stay centred because centredLabel probably sets centred alignment on the label itself. The trade-off is that the focus ring from addRoundedFocusRing now spans the row. I'll rewrite the comment to say why. The focus policy and margins stay as they are. A test should set a multi-line-length message and check that the label's height fits every wrapped line.